When the main window first appears, its size and position are worked out for the inner client area alone. The window manager's title bar and borders are then added on top, so the window overflows the screen's available area and the title bar or the status bar ends up cut off. The whole framed window should fit within the available screen area.

Today placeOnScreen takes the available geometry of the screen, passes it to MainWindowGeometry, then calls resize and move with the result. That treats the whole window as if it had no frame, so the decorations push it past the edges. The frame's size can be read as the difference between frameGeometry() and geometry(). I'll turn that difference into margins and pass them to a frame-aware MainWindowInnerGeometry, then apply the result with setGeometry. The catch is that the frame is only known after the window system has framed the window. Offscreen that happens at once, but under a window manager it comes a little later.

So I'll override showEvent in the header and keep a flag, placedWithFrame_, so the re-placement runs only on the first show. That first show sets up two single-shot timers, at 0 and at 300 ms. Each one calls placeOnScreen again only if frameGeometry() differs from lastPlacedFrame_, which avoids needless moves. The header also needs QRect for that member. A test should check, under the offscreen platform, that after show the frameGeometry lies within the available geometry, and that MainWindowInnerGeometry subtracts the margins correctly.